Reading the settings at startup currently needs SDL, because gamepad button names are looked up through SDL's game-controller functions. SDL should only be loaded later, after the first frame is shown. Settings should still parse and write the same button names without it.

Today padButtonFromName and padButtonName in the bindings code call SDL_GameControllerGetButtonFromString and SDL_GameControllerGetStringForButton. Parsing the saved controls therefore ties startup to SDL being linked and loaded. I want SDL opened only when the gamepad starts, after the first frame. The gamepad code is moving to a loaded SdlLibrary reached through sdl_, and Gamepad::start returns false if that library cannot be had. The names are part of SDL's mapping format and do not change, so I keep a fixed table of the 21 names, indexed by button number. A lookup outside that range gives an empty string. An unknown or empty name gives nullopt, as before.

The bindings test is now the one place in the bindings code that still needs SDL's header. It should check every button below SDL_CONTROLLER_BUTTON_MAX against SDL's own string in both directions. It should also check that a made-up name like "dpsideways" is rejected. If the SDL build has more buttons than the table, the test shows the drift.